The tools and libraries use a mix of flat, underscore-joined namespaces: velkor_tools, velkor_envelope, velkor_extensions and velkor_desktop_bootstrap. Newer code already lives under nested velkor:: namespaces, such as velkor::platform::io and velkor::platform::render. The outcome wanted is one nested hierarchy under velkor. Shared tool helpers, envelope reading, extension archives and bootstrap packaging should each be reachable at a nested path. Every command-line tool, including this extension-verifying one, should refer to them by those paths. This keeps naming consistent and prevents clashes as the project grows.

This tool checks its seven operands and rejects non-UTF-8 text through velkor_tools::require_utf8. It reads the public key and the signature envelopes with velkor_envelope::read_envelope. It loads the zip through velkor_extensions::ArchiveSource::read, mapping an io::Error to a diagnostic fault and anything else to the ARCHIVE_TOO_LARGE message. It then calls velkor_extensions::Archive::verify, and main hands run to velkor_tools::run_and_report. All of these names use the old flat namespaces. It already uses velkor::platform::io::Error and Fault from velkor::platform::render, so one file mixes two naming schemes.

The libraries are being moved to velkor::tools::common, velkor::envelope, velkor::extensions and velkor::bootstrap. Once that happens, the old spellings stop compiling here and in the sibling tools: the release gate, release-pack, the standalone verify-extension program and the exit-path tests. I could add namespace aliases for the old names so call sites keep working. That would keep two names for the same thing alive with no clear end date. A local alias in this file, like the envelope alias in the release-gate tool, would also shorten lines, but there are few calls here. I would rather write the full qualified names so a reader sees where each symbol lives.

The logic stays exactly the same: the operand count check, the error mapping and the argument order to verify are untouched. The one cosmetic effect is that the continuation lines under the verify call no longer line up with the longer prefix; I may realign them. A test does not need to pin down new behaviour. The existing exit-path tests, rewritten to the new namespaces, should still pass, and so should the extension verification tests. Everything building with no leftover velkor_ identifiers is the real check.